In the changes window, an entry with long texts pushes the Result column out of sight. A restore that writes three values produces one such entry, and so does a long caption. The other columns grow to fit their text, and the Result column ends up past the right edge of the list, where the user has to scroll sideways to see whether the write was answered. The user should always see the Result in full without scrolling, and the other columns should give up width to make room. This should hold when the window opens, after Refresh, and when the window is made narrower.

The Result column is what a user reads first in this window, because it tells them whether a write went through. Today, when the caption and the before/written texts are long, the columns to the left take up the width and Result gets pushed beyond the viewport. I want Result to keep enough width for its whole text, with its right edge inside `list->viewport()->width()`, and the other columns shrunk to fit what is left. Simply letting the header stretch its last section is not enough, because the earlier sections would still keep their content width. Shrinking only when the window is first shown is not enough either, because the window can be resized later. The widths probably need to be worked out again whenever the rows change and whenever the viewport is resized.

The edge cases are three columns carrying very long text at once, a narrower window after resizing, and a refresh that brings in a longer entry. The first is the shape of a restore's entry with three long values. Result has to keep at least the advance width of its own text. The others may be elided. If Result's text alone is wider than the viewport, something has to give, and it is probably better to keep Result whole.

In the test, I append to the journal an entry whose caption ends in 80 characters and three variables whose "before" and "written" texts are 80 characters each, followed by a "sent, no answer" outcome, then click Refresh. The test checks that the Result section is at least as wide as its text's `horizontalAdvance`, and that the section's viewport position plus its size fits in the viewport. It then resizes the window to 1000 pixels wide, processes events, and checks that the header length fits again and that Result still holds its text. The screenshot script should get a similar entry so the captured window shows the case.